The GIF coalesce test shells out to ImageMagick by wrapping paths in bare single quotes, so a fixture or temp path that contains a quote breaks the command. It also leaves its scratch frames behind in a named temp directory. I want it to call the external tool through the shared test support, with proper quoting and the output captured for failure messages. Each case should get a temporary directory that cleans up after itself, like the other GIF tests are moving to.

Right now CoalescedFrames builds a convert command by hand. It puts single quotes around path and around dir + "/frame_%03d.ppm", runs it through test::Run with a string out-parameter, and checks that the return code is 0. If a path contains a single quote, the shell command breaks. The test body gets its directory from test::TempDir(std::string("coalesce_") + name), which returns a plain string. As far as I can tell nothing removes that directory afterwards, though I should check the helper. The other GIF test files are switching to an object-style test::TempDir that hands out paths via File and Path. For consistency and cleanup this test should use it too, taking the directory through dir.Path().string().

For the command I'll use test::RunTool with test::ShellQuote on both the input path and the output pattern. I'll pass Stderr::Merge so convert's complaints end up in result.output and appear next to the status failure. The backdrop colour stays inside literal quotes because it is a constant with no quote in it. The %03d pattern has to survive quoting untouched, since convert expands it, not the shell. The new TempDir takes only the prefix "coalesce_", so directory names no longer include the fixture name. That's fine as long as the directory is unique. I need to include the support/temp_dir.h and support/tool_runner.h headers. The existing assertions stay as they are: at least 3 expected frames, and painted frames equal to expected frames in count.